Every load benchmark for the compiled device models repeats the same boilerplate. For TORVEX_EN, that means a wrapper around a fixture from the version-specific host header, full-load and RHS-only entry points, and six hand-written registrations covering saturation, zero bias and saturation with a moving V(TINT). Adding a case or a new model means copying all of this by hand, and the copies can drift apart. I want each benchmark file to declare only its model path, its terminal list, its bias points and the node to move, if any. The same six measurements must still be produced.

Today the TORVEX_EN benchmark pulls in mini_host_160.h and builds a bench160::Fixture inside a local run() function, passing the model path, the terminals D, G, B, TINT, TEXT, VIDS, IIDS and a bias map. It then calls f.loads(st, full, movingTint) and hands f.host.sink to DoNotOptimize. Two thin wrappers pick full or RHS-only loading, and six BENCHMARK_CAPTURE lines combine those wrappers with kSaturation, an empty kZero map and a flag that is true only for the moving-TINT case. None of this is specific to the model except the path, the terminal list and the saturation bias. Almost certainly every other model's benchmark carries the same pattern.

I want the shared part moved into a generic mini_host.h under a bench namespace, with one registration call per file. That call takes a name prefix, the model path, the terminal list and a list of cases. Each case is a name, a bias (bench::Bias) and an optional node to move. I prefer this over keeping the bool movingTint flag, because it is TINT-specific. Naming the node lets another model move a different node without a new flag, and an empty value means nothing moves. The zero-bias case becomes an empty bias, so kZero goes away. Registration happens through a namespace-scope constant (kRegistered) at static initialisation. That is safe only if registerLoadBenchmarks relies on nothing whose initialisation order across translation units is unspecified. That still needs a look. The file also no longer includes benchmark.h directly, so the new header probably has to provide it.

The same tidying is happening in the record tests. There, a hand-rolled Library struct and long runs of manifest and descriptor assertions give way to vxrtest helpers from library_records.h. So the new host header, the registration helper and the build wiring for the VXR_TORVEX_EN_PATH define all need to exist and agree. Any other benchmark files still on mini_host_160.h or bench160::Fixture have to be ported, or the old header kept until they are.

For checking, the benchmark list should still contain six entries. Their names must still clearly be full-load and RHS-only variants of saturation, zero_bias and saturation_moving_tint, although the exact names now come from the helper and are worth confirming. The moving case must alternate V(TINT) between two nearby values on each pass, as the header comment says. The static-case runs must not move TINT at all. The sink still has to be kept live so the loads are not optimised away.